The processor has no reliable way to load a user's audio file into a sample slot. A bad slot index, a missing path, a non-audio file, or a FIFO or device node should each fail with a short, readable reason, and none of them should disturb the slot's current sample. A header that claims an enormous length must not hang the message thread or exhaust memory, and a failed load must not notify listeners.

The header already has the per-slot plumbing: SampleDataPtr, SampleSlot, getSampleDataForSlot, and the trim getters. What it lacks is a public entry point that turns a file into decoded slot data and reports why a load failed. I'm splitting this into two calls. loadSampleForSlot returns a juce::Result with fixed messages for an invalid slot, a missing file and an unreadable file. restoreSlotFromFile is the bool worker, and a notify flag lets a session restore skip the change broadcast, which sendSlotChangeIfNeeded gates. Before opening anything, the worker checks with stat that the path is a regular file, because reading a FIFO or /dev/zero would block or never end. A decoded-size cap, maximumDecodedSampleBytes at 2^31, rejects frames × channels before allocation. setSize sits inside a bad_alloc guard as well. The new data is swapped in under sampleLock only after the read succeeds, so any failure leaves the old slot untouched.

The editor will also need getSlotState, getTrimmedSampleRange for preview, startSlotPreview, and the play-matrix and randomise methods, so I'm declaring those here too. Tests should cover every failure kind with its exact message, with the slot data pointer unchanged and zero change messages. They should also show that a forged float WAV header claiming about 4 GiB is refused without allocating.